The struct describing one control in the form table is called ControlSpec, but it is a row of a table copied from the window's design, not a specification. The name should say what it is, so that readers of the builder and tests are not misled.

Today the header declares a struct, ControlSpec, with name, index, kind, container, caption, rect, tabIndex and fontWeight, plus a defaulted operator==. formControls() hands out a span of them. The Qt builder loops over that span to create and place widgets, and the tests do the same, comparing against a hand-copied kDesign array. Each entry is really one row of the form's control table. "Spec" suggests something that gets interpreted or validated, so I'm renaming the type to FormControl and the loop variables from spec to row.

This is a pure rename, so the layout, the field order and the defaulted comparison all stay the same. Every user has to follow: makeControl's parameter, the buildControls loop, the test loop and its count_if lambda, and the kDesign declaration. I still need to grep for any remaining ControlSpec uses. The existing tests already cover behaviour, and they only need to compile and pass.